When a Command button loads a stored "Font" property that names only a typeface, e.g. "Tahoma", it should take just that face. It should keep the point size and bold weight already set on the button. Loading properties should also not leave behind stray change notifications: a later SetCaption should report only "Caption".

ReadProperties on Command reads the "Font" entry from the PropertyBag, with "MS Sans Serif" as the default. That stored value is only a family name. I suspect the current path builds a fresh QFont from that string, or resets the font some other way, so a size or bold set earlier with SetFont is lost. Applying the stored font probably also goes through a path that leaves a pending or extra PropertyChanged emission, so the next property change reports more than itself. I still need to confirm both points in the implementation. The fix I prefer is to take the button's current font, change only its family, and apply that, instead of rebuilding the font from the stored string.

The test sets a 14-point bold font, then reads a bag whose font is "Tahoma". It checks that the family is now Tahoma while the size stays 14.0 and bold stays on. It then spies on PropertyChanged and calls SetCaption. It expects exactly one emission, named "Caption", which shows that nothing from the font load leaks into later notifications.